When no tray host is present, hiding the main window sends it to a tray icon nobody can see. The phone should minimize instead and offer the tray menu's commands from the menu bar. It should also shut down cleanly, like the tray's exit, when the session ends or it gets SIGTERM.

The form is about to learn to ask whether a tray host exists each time it hides, through a question that tests can replace (setTrayAvailability). Offscreen there is none, so in the tray test fixture RealWindowPhone the real window would now be minimized and stand in for the tray, not go to the tray. The tray tests assume desktop behaviour. So right after form.attach, and before the tray is attached and Form_Load runs, I tell the form the tray is available. The question is asked at each hiding, so it has to be in place before anything can hide the window.

The comment in realWindowComesBackForACall says there is no tray host offscreen. That is no longer what the test relies on, since the fixture now claims one. I reword it to say only that the icon cannot be seen. The test's expectations stay as they are: the window is hidden and a call brings it back. Whether other fixtures that hide the window need the same answer still needs a look.